When the UCI option table overflows, the option-definition code itself prints "Too many UCI options" and then ends the whole program. This makes that code depend on start-up and shutdown logic, and it cannot be tested without the process dying. The code should report the failure back to its caller, and start-up should decide whether to end the program.

Today define_uci_option checks whether NumberOfUCIOptions has reached MAX_UCI_OPTIONS. If it has, it prints "Too many UCI options" and calls quit(), so the options code needs init.h and shuts the program down itself. The test for an overfull table has to treat the child process dying as the expected result, and quit may write the learning file along the way. I want define_uci_option to return false on overflow and true once the option is stored. define_uci_options should pass a failure up, and init should call quit() when that happens. init already works this way for init_kpk, and it is moving to the same style for init_threads and init_tt. A full table is a programming slip, not a lack of resources, so init exits with the default code rather than 1.

The header needs both declarations changed from void to bool, and its comment should describe the refusal. The options source should include options.h instead of init.h. Every caller of define_uci_option probably has to be checked so that a false return is not ignored. The test should fill the table to MAX_UCI_OPTIONS and then assert that one more option returns false. It does that in a child process that exits with 0 only if the refusal happened.